Nothing checks that the background animations of the shipped levels, drawn from the real staged pictures, stay clear of the board, the time bar, the lives, the score, the level label and the menu. Nothing checks that they stay inside the picture either. Some generated art, such as the surf and the river, is wider than the strip it should fill, so it runs under the panels. I want a check over both layouts and all seven levels. It should report every overlap and every cut-off edge, allowing only the agreed exceptions. It should also confirm that each level uses only the animation kinds meant for its layout.

Today the background-animation tests drive `TBgAnimations` against the fixture's own recording pictures. They check order and sequence names, for example that props follow their animals and that butterflies come after the time bar. They never look at where the pixels actually land. A scene can therefore pass every test and still draw over the board or a display panel. Wide art like the surf and the river shows this. I am narrowing those in the art generator, so the surf becomes 200 wide at the base scale and the river becomes 546 or 212 pixels. I want a test that would have caught the problem and that guards against it coming back.

The measure I need is the screen box of each picture's visible pixels, not its full frame size. I'll decode the staged files from `VANTERO_BINARY_DIR/game/graphics` with `DecodeGraphicsFile`. For each frame I compute the opaque rectangle. When there is an alpha companion named stem plus "_a", or an alpha picture in the file itself, a pixel counts as visible when its alpha is above 40. Without either, a pixel counts when it differs from `ColourKeyRgb`. A small sprite subclass then logs that box, offset by the draw position, whenever it is drawn with an alpha of at least 24. Mirrored drawing, where source.Left is greater than source.Right, flips the horizontal offset. Going through the real drawing path this way avoids reimplementing each animation's motion in the test.

For the areas, the board comes from FieldX, FieldY and ten cells of CellSize. The time bar and lives use the level's back_time and back_life pictures at their config positions. Score, level and menu come from the L1033 folders. I use a separate `TSpritePool` holding only the staged pictures, because the fixture's recording pictures already take level 1's names. Each level runs for 15000 frames at 0.04 s, seeded by level number. I collect faults, noting each area and the edge once per sequence, and report them all at the end so a single run shows every problem.

Several exceptions come from the design rather than from bugs. Butterflies may pass in front of the time bar. Gulls cross the whole sky, so the board area is waived for them. Gulls and the bug fly and crawl in and out of the picture, so edge cut-offs are allowed for them. In 800x600, the gull's swoop and the scarab's crawl off the top pass behind the top-left panels, which are drawn after them. For those two, only the board, the time bar and the lives are still checked. Every animation must also show at least once, so a sprite that is never drawn cannot pass silently. Props such as stone and the billets are loaded so their owners can draw, but they are not judged themselves.

The test skips when there are no staged graphics in base, since a build without the staged art cannot run it. A missing Src picture, however, is a hard failure, because it means the level data names art that was never staged.

A second, cheaper test checks the layout rule without any pictures. In R1280x720, no Engine may be Seagull800X600, Bug800X600 or Gik. In R800x600, no Engine may end in 1280X720. A missing Engine counts as Simple.